A settings file that holds something the reader does not understand can be silently damaged. A NUL byte in a comment near the top makes everything after it disappear. When the driver then saves one value, it regenerates the whole file from what it managed to parse, so unrecognised lines, stray control bytes and the text after that NUL are lost for good.

Reads should take whatever can be understood and use defaults for the rest. A file that is not understood in full must never be rewritten. A normal write must change only the one value and keep every other byte exactly as it was. The user should be told at start which file and which line caused the problem.

A settings path that is a FIFO, a device or a directory must not hang the driver or be replaced.

Today every INI call goes through SimpleIni with SI_NO_CONVERSION. Load reads the whole file, copies it into a std::string and hands it to LoadData. WriteIniText then calls SetValue and Save, which rebuild the file from SimpleIni's model. Afterwards it reinserts a CR before every LF if the old text contained CR LF. Because the file is regenerated, anything the parser skipped is gone after the first write. SimpleIni also works on C strings, so a NUL in the data ends parsing early, and the rewrite would drop the rest of the file. The only safeguard is refusing to write when the load fails outright, and a half-understood file does not count as a failure.

I don't think SimpleIni can be configured into byte-exact round-tripping or into reporting which line it rejected. So I'm replacing it with a small parser of my own that keeps the file bytes and splits them into lines. Each line records offsets: its extent, the trimmed name, and the trimmed value. Every byte belongs to exactly one line. A write can then splice the new value between valueBegin and valueEnd and copy the rest untouched.

A line is blank, a comment starting with ";" or "#", a "[name]" header with a non-empty name, or "key=value" with a non-empty key. Anything else is kBad, and the first bad line number is remembered. So is any line containing a control byte other than tab, 7Fh, or 98h, which Windows-1251 leaves undefined. Trim now strips only spaces and tabs. The old version removed everything up to the space character, which would have hidden control bytes. Line ends are LF, or CR LF; a bare CR in the middle of a line makes the line bad. Names compare case-insensitively, and of duplicate keys the first wins.

WriteIniText refuses a file with a bad line, returning illegal_byte_sequence, and passes on any read error. It also refuses its own input when the key or value would not read back as written. I check this by parsing "key=value" and making sure the name and value keep their full lengths. That catches "=" in the key, line breaks, and spaces at either end of the value, which trimming would eat. A section containing brackets, or one that does not parse as a header, is refused too. There are several edge cases. An empty value's offset sits just after the "=". A new key goes after the last key of its section, not after trailing comments. If that line has no line end, one is added before the new line. A missing section is appended at the end. The line end used is CR LF when the file has any CR LF or is empty, otherwise LF.

Reads must not block on a FIFO or open a device. Load forwards ReadWholeFile's error_code, so the refusal of non-regular files probably belongs in ReadWholeFile. I still need to check that it returns invalid_argument for a FIFO or device and is_a_directory for a directory, as the header comment will promise. I'm adding a check function that reports the error and the first bad line. Driver::Start calls it for the main file and, when it is a different file, the CSM settings file, then shows a status message and logs the error.

Tests should cover a NUL in a comment, byte 98h, a line without "=", an unclosed section, an empty key, and a bare CR. For each one they should check that the reported line is right and that both writes fail with the file byte-identical and no ".part" file left behind. Later good keys should still read. A FIFO, /dev/null and a directory should each return promptly with defaults. Byte-exact preservation on a normal write should be pinned down as well.